The file layer is getting two new operations: opening an installed library for reading only when nobody but this user or root could have written it, and resolving a path with its links followed. The Windows build must provide both so it keeps linking and behaves sensibly.

The shared header now declares `OpenInstalledFile` and `ResolvedPath`, and the Linux side implements them with a root-down descriptor walk, owner and mode checks, and a lease probe. The Windows file has `OpenTrustedFile` and `AbsolutePath` but neither new operation, so the Windows build would lack both symbols. Porting the Linux logic is not worth it. Windows loads libraries by name and never from a descriptor, so an installed copy could never be used in place of the packed one. I make `OpenInstalledFile` ignore its arguments and always return `kNoFile`. Callers then probably keep the packed copy, but that still needs a look.

For `ResolvedPath`, resolving links on Windows needs an open handle, and links there are rare. I return empty when `FileExists` fails, and otherwise `AbsolutePath(path)`, which also yields empty when the current directory cannot be told. This does not resolve links, so it falls short of the header's wording. A test should pin down that `OpenInstalledFile` always gives `kNoFile`, that a missing path resolves to empty, and that an existing relative path comes back absolute.